Backups treat every destination as either FAT/exFAT (2-second time steps) or exact to the millisecond. Destinations that keep coarser times, or round rather than truncate, such as exFAT through FUSE or many network file systems, make unchanged files look changed and get copied again on every run. Case-folding destinations are not recognised either, so two source names differing only in case can overwrite each other there. Each destination's real behaviour should be detected and honoured.

Today the header has compareTimes take a bool coarse, and hasCoarseTimes decides that bool from statfs on a path. It returns true only for msdos/vfat and exfat. With coarse set, both times drop to a 2-second step, with odd seconds going down to the even second below. Otherwise they must agree within a millisecond. The backup computes this once for the destination root. That misses file systems that keep whole seconds, or that round to the nearest step, and it says nothing about case folding. I replace the bool with a small struct that holds the step in nanoseconds, whether the file system rounds or truncates, and whether it folds case. compareTimes then puts both sides into that step, either floor or nearest.

Detection works on a descriptor, so O_PATH will do, and uses fstatfs. Known exact types (ext4, btrfs, xfs, tmpfs, f2fs) need no probe. FAT and exFAT are known to use 2 seconds but still need a probe for their case rule. Any other type gets a temporary file in the folder: I write a time with nanoseconds and try another case of the name. If no file can be made there, only the type decides. Since a run may write across mounts, the callers keep these habits per device instead of as a single flag. Tests should pin down rounding versus truncation at step edges, negative times, and a zero step meaning millisecond tolerance.